Saving, exporting or printing to a file goes wrong in several ways. When the target is a symbolic link, the save replaces the link with a plain file instead of writing the file it points to, and the replaced file can lose its owner, group and mode. When a write fails, the user sees no clear message saying which file failed and why, for example a full disk, a refused permission or a read-only file system. Temporary files left by a killed save are never cleaned up. These failure paths also cannot be tested without really filling a disk. All of this should be fixed.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It refuses an existing target that the user may not write, and on failure it reports through an optional `error` string whose contents no caller can rely on. Because the rename lands on the link path itself, a symbolic link gets replaced by an ordinary file. The print file target makes its own `.tmp<random>` files next to the target with mode 0644 and copies only the permission bits over. Each writer handles errors in its own way, and none of them produces one common message.

My plan is to resolve the target first, so writeTarget follows links and returns the path at the end of the chain. A dangling link gives the path it names, and a loop of links gives nullopt with ELOOP. The temporary then sits beside the real file, so the rename stays on one file system, and the links themselves are left alone. After writing, I copy the owner, group and mode onto the temporary where the user is allowed to set them. Temporaries get a fixed name, ".<name>.kivtmp-<digits>", so the next save of the same file can find the leftovers and remove them. The check is deliberately strict, accepting only digits after the prefix, so only files named like its temporaries are caught by it. Writers that produce their output through a library or a PDF writer get makePrivateTemporary instead: a file of their own in the system temporary folder, named with the pid. That name lets a later run remove files from runs that are no longer alive. Those writers then pass their checked output through writeFileAtomically. FileTarget moves over to this and gains a failure text. Its commit also changes signature, and its callers probably still need a look.

For messages, there is one mapping from errno to plain Japanese reasons. ENOSPC and EDQUOT say the disk is full, EACCES and EPERM say writing is not permitted, EROFS says the file system is read-only, EIO reports a read/write error, and ENOENT says the destination folder is missing. writeFailure puts the path and the reason on separate lines, and cannotCreateMessage puts "ファイルが作成できません。" in front of that. To test failures without a full disk, a WriteFault guard injects an errno for paths containing a given fragment. The fault fires inside writeAll, after the temporary exists, and an empty file meets it at the flush.

The tests should pin down each errno's exact message and check that the old content survives with only one file left in the folder. They should also show that a fault aimed at one path leaves other paths alone, and that a write goes through again once the fault ends. For links, they should check that a chain of two relative links stays links, that the real file gets the new bytes with its uid, gid and mode unchanged, that a dangling link creates the file it names, and that a loop is refused.